The update wizard tests cover start-up, bad addresses and version settings, but nothing checks what the wizard itself shows to the user in each outcome. If the server cannot be reached, if it has no updates, if there is no newer version, or if a newer version has no files, the wizard should show the right Turkish message and only the right buttons. After a failed connection, pressing "Başlat" should try again and succeed once the server is back. These user-facing states need a data-driven test so that regressions in messages or button visibility get caught.

The wizard, TfrmUpdateWizard, is built from a configured WebUpdate kit. Each outcome of the update check ends with text on a label and a set of visible push buttons. The existing tests in TestUpdateWizard exercise the configuration and start-up paths. They never open the wizard and check those end states, so a changed message or a button left visible in the wrong state would go unnoticed.

I want one data-driven test with four rows: no connection, nothing served, served version equal to what runs, and a newer version with no files. A "served" column drives the server. The sentinel "down" means I configure the kit against the live address and then close m_server, so the connection fails for real. An empty string means I serve no control file at all. A version string goes to testdata::serveControl. Each row also names the label that holds the result, because the connection failure appears on lblDurum while the other three appear on lblBaslik. The rows also carry the expected text and the sorted object names of the visible buttons. A table keeps the four cases uniform and avoids four near-identical functions.

Before showing the wizard I check the static parts: the window title "Program Güncelleme", the object name "WebUpdateWizard", and the welcome text on lblHosgeldin, which includes its embedded newline. The check runs on show and is probably asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms. To gather the visible buttons I walk findChildren<QPushButton*>, keep those with isVisible(), and sort the names so that child order does not matter. Only the no-connection state should offer btnBaslat next to btnCikis. Every other state leaves btnCikis alone.

The retry path matters most for the down case. I serve testdata::running and call listen() again. The port may change, so I reconfigure the kit with a copy of the config that takes the server's new address. A lambda builds that copy inline. Then I click btnBaslat and expect "Yeni sürüm mevcut değil." on lblBaslik. This pins down that Başlat really starts a fresh check and does not reuse the failed state. I also need to confirm that m_server supports listen() after close(), and that helpers such as text() and button() exist in the fixture, which they appear to.

The expected strings must match the wizard exactly, including the existing wording "Sunucu da hiç bir güncelleme bulunamadı..". I copy that spelling as it is and leave it uncorrected, so the test matches what users actually see. Finally, the slot pair wizardStates_data and wizardStates has to be declared under private slots so that QTest picks it up.